The fuzz harness builds its own copy of the program's settings-storage setup. That copy can drift from how the program really configures its storage, and the fuzz results then stop reflecting real behaviour. The harness should open settings exactly the way the program does, from one shared definition.

Today ProgramStorage in the fuzz namespace builds a TAppIniFileStorage step by step. It sets the boolean true/false string lists and auto-flush and auto-reload, sets the location to flCustom, sets the file name, and sets the default section to "CONFIG". All of this is a hand-kept copy of what the program does. Another test helper, RunCloseSequence, already carries its own near-copy, and that copy omits the boolean strings. The copies have already drifted, so a fuzz finding may not match real behaviour.

Rather than patch the copies line by line, I want ProgramStorage to delegate to a shared test helper, test::OpenMainSettings(file), from support/MainSettings.h. That helper probably builds on ConfigureMainIniFile and kSettingsSection, the names RunCloseSequence switches to. The empty-string file case ("" for an in-memory document) has to keep working through the helper, and that still needs a check. A test should pin down that the fuzz storage reads booleans such as "Y" and "N" and uses the program's default section.